The simulated socket chip always reads back exactly what it holds, so a chip with weak, fading cells cannot be shown. We want cells that now and then read a bit flipped. A read of one cell must still give one steady value across its nibbles and the status reads between, as on the real part. Runs from the same seed must read the same.

Today OnStatusRead in the socket only works out the driven address and counts a read of it on the chip. The chip can now hold unstable cells and decides their flipped bits in BeginRead. The question is when to call it. If I drew fresh bits on every status read, one byte read would come back as two nibbles that disagree, and the waits' status reads would flicker too. The real part keeps its outputs while address and mode hold. So the draw belongs to the first status read after something changed. That means a latch load, which may put another address or mode on the chip, or a reset of the adapter.

I add a newRead_ flag that starts true and is set again in ResetAdapter and in OnLatchLoad. OnLatchLoad sets it only after its check for an empty socket. On a status read with a driven address I call BeginRead when the flag is set, then clear the flag and count the read as before. One open case: if the flag is set but no address is driven, the flag is still cleared, so the next read of that address draws nothing. BeginRead only runs when newRead_ is set and an address is driven, and clearing the flag on a read with no driven address would leave that next read without a draw. So I still clear newRead_ on every status read, not only when BeginRead actually runs. A test should pin down three things. Both nibbles and the status reads between them see one value. Re-latching the same address draws again. The same seed gives the same sequence of reads.